Typing one character into a text field should produce two distinct control reports, but the window's event queue hands the caller only one. The second report looks like a duplicate and is dropped. Both reports should be delivered, because callers rely on each.

The existing test already checks that a fader change yields exactly one Control event for fader.number, followed by None. So the queue probably collapses pending events that refer to the same control. That is right when one control fires the same report repeatedly. It is wrong when a text field sends two different kinds of report for one keystroke, for example an edit notification and a change notification. Today the second one is probably merged into the first, so the caller sees only one.

I don't want to drop coalescing entirely, because that would break the single-event guarantee for the fader. Instead, the duplicate check should look at which report was raised as well as the control number. Then identical repeats still merge, while different reports from the same field each get queued. I still need to look at where the field's signals are connected and where events are enqueued to confirm which reports exist.

The test should give the value field focus and send one key click of '5'. It should then expect exactly two Control events, each with EventControl equal to fader.valueField, and then None. The earlier fader assertions stay as they are to guard the coalescing that remains.